Event registrations can be scoped to a folder and what lies beneath it. There is no way to register for the folder alone. A sink that cares only about changes to the folder's own properties is also woken by every item created inside it. Registrations need an "EXACT" scope that fires for the named folder and nothing below it.

The existing tests show how scopes decide which saves reach a sink. MatchScopesReachTheirFolders, for example, checks that an unrelated sink sees no save flags. What is missing is a scope that matches only the registered URL itself. The "EXACT" keyword probably needs to be accepted at registration. The matching step that compares an item's URL against the registration then needs to require equality rather than a prefix or descendant relationship. I'll check how the scope string is parsed and where the URL comparison happens before changing either. I'd rather add a distinct exact comparison than reuse the descendant logic with a depth tweak, since the child case is the one that must fail.

The test registers "Exact.Sink" on kInbox with the EXACT scope and pins down both sides. First, creating kInbox/message must leave SaveFlags empty. Second, opening a record on kInbox through a connection to alice's base, setting a field and calling Update must deliver exactly two save flags. That is probably the same before/after pair any save produces.